Sharing marked days from the history screen currently hands the share service a flat list of every waypoint, gathered up front, even when the user only wants to export. The share service should get the days themselves and read their waypoints only when a channel needs them. This benchmark of exporting every day should measure that same day-based export.

This benchmark installs a share handler through HistoryScreenHooks::setShareHandler. It forwards the record list, with the chosen format, to ExportManager::exportWaypoints. The history screen is moving to a separate day-share hook, and the share service will gain a path that takes days. On export, that path calls ExportManager::exportWaypointsOfDays, which probably reads each day's waypoints in batches instead of getting a fully built vector. If the benchmark keeps the old hook, it either receives nothing from the day-sharing screen or times a path the app no longer uses.

So I register the handler with setDayShareHandler, name the argument days, and route it to exportWaypointsOfDays with the same captured format. The unused options argument and the completion stay as they are. The controller tests switch hooks the same way. An import/export test should confirm that a day export writes the same file as the flat one, including days that span batches and empty days. Whether the benchmark's output check still holds needs a look.